Across the networking code, the Winsock error codes that decide whether a socket failure is tolerated or raised appear as bare numbers: 10048, 10004, 10038, 10009, 10053, 10054, 10058. Some sit in file-local constants and some sit inline. A reader cannot see which condition each number stands for, and every file keeps its own copy.

All of these places should refer to the same named error codes, so the intent is readable and stays consistent. Boolean arguments at call sites should also show what they mean.

In the socket handle source, TryBind passes a local constant, kAddressInUse = 10048, to CheckSocketResult, so an address-in-use failure returns false instead of throwing. AcceptFrom passes the literals 10004 and 10038 to let an interrupted or not-a-socket accept return false. The connect thread uses 10009 and 10038, and the TCP read and write paths keep their own kShutDown, kAborted and kReset constants. It is the same scheme repeated in several files.

The platform socket layer already lives under platform::winsock. I'd rather put a header of named codes there, platform/sockets/ErrorCodes.h, than promote one file's anonymous constants into a shared net header. The codes belong to the platform, and several net files need them. Each user aliases the namespace as ws and lists WSAEADDRINUSE, WSAEINTR, WSAENOTSOCK and the others. The numeric values have to match the old literals exactly, or bind and accept would start throwing where they used to return false. That correspondence is what a test should pin down: that the header's values equal 10048, 10004, 10038, 10009, 10053, 10054 and 10058.

While I'm in these files, I'll annotate bare bool arguments, such as ResetState(true), with parameter-name comments. That touches the constructor, AcceptFrom, and the IO handler's PrepareBinding, but behaviour stays the same. The comment about 10009 and 10038 in the connect thread needs rewording, since it quotes the numbers. Any other code that still uses raw Winsock numbers probably deserves a look too.